The test ASIO driver cannot yet act like badly behaved drivers. Real drivers switch buffers inside start(), keep switching after stop() has returned, fire callbacks from stray threads, or receive host calls while the control panel is open. Tests need the driver to reproduce these cases and report when each happened. Then the host's guarantees can be checked: provider calls only from driver threads, one at a time, between start and stop. Tests also need to fail a given call only on its Nth occurrence.

Today the shared counters track callbacks, late callbacks, answers to reset and size change, and messages sent. Nothing records buffer switches made after stop, inside start, or from a fresh thread. Nothing records calls arriving during controlPanel either. logCall only appends a name to the call log. The driver logs a call and then separately asks failure() whether the config fails it. So a failure can depend only on the name, never on which occurrence it is. I'll add atomic counters and a panelOpen flag to SharedCounters, and carry them into PomaroTestAsioStats, snapshotStats, resetState and the stats file.

logCall will return the call's ordinal by name, kept in a map under g_lock and cleared on reset. The driver's called() then hands that number to config_.fails. Counting calls made during the panel inside logCall catches every logged call. Release isn't logged, so it needs its own check. The test should show each misbehaviour actually occurs (its counter is above zero). It should also show the provider never renders on the main thread, never overlaps, and never renders after it has ended.